Brivel still cannot take text from outside the window. A "brivel://read?text=…" link from the desktop is silently dropped, there is no "--read-selection" option for reading what is selected (or, failing that, copied), other programs have no way to hand text over on the session bus, and the global toggle key set in the settings does nothing. Each of these should show the text in the panel or toggle the window, in the order they arrive and without disturbing an open dialog. A link should keep the window off the desktop. A late "restored" notice from the window system must not bring back a window that was hidden since.

Right now `handleLaunchArguments` only knows about documents. It turns each argument into a local path and skips anything without a ".brivel" suffix. That includes "brivel" links, which the code leaves for a URL entry point that does not exist yet. Waiting paths sit in `m_pendingDocuments`, capped by `maximumPendingDocuments`. `handlePendingLaunches` drains that list one document at a time and holds off while a modal dialog is open. In `start` there is only a comment where the text entry, the toggle key and the update check belong. So a link, a selection request and a hotkey press all have nowhere to go.

I don't want a second queue next to the document list. I'll turn the list into one ordered queue of `PendingLaunch` entries with a kind: document, link, readSelection or text. The modal-dialog wait, the one-at-a-time draining and the quitting cutoff then apply to all of them, and things happen in the order they arrived. `handlePendingLaunches` keeps its guard and `m_modalWatch` restart, and hands each entry to a new `takeLaunch`. The comment there now says why waiting matters for more than questions: hiding the window for a link would hide the dialog with it.

The cap goes into `queueLaunch`, while the document dedupe stays in `handleLaunchArguments`. It does nothing once quitting and warns when `maximumPendingLaunches` is reached, trimming the logged value because a link can be long. Text entries are the exception. A new text would replace a waiting one on the panel at once, so only the latest waits. I remove earlier ones and skip the cap, which means the entry never drops a text it accepted. Documents are still not queued twice and not queued while being opened.

A link goes through `m_service->handleURL` after `setLaunchedExternally(true)` and `hideMainWindows()`, so even a link that asks for nothing takes the window away. In `start` I check the first launch's arguments with `LaunchArguments::isLink` and mark the launch external before deciding whether to show the window. The readSelection kind reads the clipboard when its turn comes and alerts the refusal through `m_dialogs`. The bus requests `readText` and `readSelection` are different: they check the text right away, because the caller wants the refusal text as the answer. They queue the accepted text and only schedule `handlePendingLaunches` with a zero-delay timer, so the caller has its reply before anything shows. `acceptSelection` tries the selection first, then the clipboard, and lets `BrivelService::acceptExternalText` produce the refusal.

For the toggle key I create a `GlobalHotkeyManager` in the constructor. Its callback holds a `QPointer`, since the key can fire during teardown. The key is registered after the window shows, and only if `globalHotkeyKeyCode()` is non-zero. `toggleMainWindow` asks `ActiveWindow` which window is active, because the toolkit hears about focus changes late. If the main window is active, visible and not minimised, it hides it when the launch is external and minimises it otherwise. If not, it calls `reopen()`, then after 150 ms re-asks for activation the way a pager does, since the window manager may refuse a request that carries no recent user time. The `restored` handler also needs `m_mainWindow->isVisible()`, so a late restore cannot undo a hide. In the destructor, the text service and the hotkey manager are reset before the main window.

Outside this file, the header needs the new members and the renamed constant. `BrivelService` gains `handleURL` and `acceptExternalText`, and `LaunchArguments` needs `isLink` and `readSelectionOption`. Tests should pin down that "--read-selection" survives command-line parsing, and that `isLink` is true exactly when `localFilePath` is empty, including for "brivel:read". They should also check that a single-instance message carrying many documents, a link of the longest argument length and many arguments needing JSON escapes decodes whole and within `maximumMessageBytes`.